With --activities or --temperature, the titration and other non-free studies refuse --at, --equivalence and --indicator and only give the table or --fit. Users want these readings under non-ideal or non-25 °C conditions, and they should match what the free study reports for the same beaker.

Today checkTogether throws a UsageError when --activities or --temperature is combined with --at, --equivalence, --indicator, and several other options in the studies other than free. The reason was that the closed-form readings hold only for ideal solutions at 25 °C, and applyConditions clears sim.reading.points for that reason. The general engine can find the remarkable points, though. The free study already converts its FreeEquivalence results into readings. So I'm moving that converter out as equivalenceReadingOf. applyConditions then fills the points from freeEquivalences over the study's titration whenever equivalences or an indicator are wanted. Given that, --at, --equivalence and --indicator no longer need refusing here. Only --explain, --vary, the image outputs, --measured-equivalence, the log table and buffer capacity stay refused. The usage message has to list the newly allowed options.

Tests should check that --equivalence output for each conditioned study matches a freeRun on the same beaker, byte for byte. Two-mono studies are skipped for now. The refusal cases for --at and --equivalence become an --explain case instead.